Uploading a game on a ticket that already has a stored game is only refused after the whole replay has been verified. That wastes verifier time on duplicates. A repeat upload should be refused straight away, before any replay, and this must hold for every server sharing the database.

Today the upload route checks the ticket's signature and then queues the job on the verification pool. Only after JudgeReplay succeeds does SubmitVerified notice the ticket was used and refuse it. A duplicate, even one with a damaged body, therefore costs a full replay first. I want a cheap lookup before queuing. The ScoreStore interface gets a TicketUsed query, and the Postgres store answers it under readMutex on readConn with a single SELECT against used_tickets. If the query fails it throws StoreError, which the route turns into a 503.

A local in-memory set would not see uploads handled by other servers, so the database has to answer. The lookup is only an early filter, though. Two uploads of the same ticket can both pass it at once, so SubmitVerified must keep refusing duplicates atomically. The SQLite store needs the same method, and the route must be marked as one that may wait on the database. A test should send the same ticket again with a truncated body and get a 403 "uploaded already", not a 422.